The main window can list an archive's contents, but nothing can be done with the entries or with the archive file itself. There is no way to extract, view, open, open with another program, delete or test entries. There is also no way to move, copy, rename, delete, shortcut, mail, inspect or show properties of the archive. The toolbar, main menu and file-list popup need these commands, each enabled only when it applies. Entries should be viewable in the application's own viewer, and that viewer's window layout should be kept between runs. Without these, the program is a read-only browser.

Today the main window header declares the list styles, the progress machinery and a RunCommandLine hook, but nothing that acts on entries or on the archive file. The constructor builds the tool bar, the central area and the status bar, and then creates the progress dialog. UpdateCommands only sets the window title and the file header. FileListMenuPopup only relabels the last Arrange item. So no command has anywhere to live and nothing keeps it enabled correctly.

I want all of this in a separate operations source file, TFrmMainOperations.cpp, so the main window file does not grow further. I will declare the QAction members for the toolbar buttons, the main-menu items and the popup items, plus a properties submenu. BuildOperations creates them and is called from the constructor after BuildStatusBar. UpdateOperationCommands is called from the end of UpdateCommands, so enabling follows the existing refresh path and needs no separate hook. FileListMenuPopup also calls FileListMenuOperations, which probably adjusts the popup items for the row under the cursor.

Viewing needs a single viewer window for the whole run. I will hold it as a forward-declared TFrmView pointer. FormDestroy must call its StoreFormStorage, guarded against the case where no viewer was ever opened. Opening in another program and starting a second window run an outside program. That goes through a StartDetachedProgram std::function that returns false and a reason when the program cannot start, so tests can swap it for a stub and no real process is launched. LastExtractArchive and LastExtractFolder are static inline, so the extract destination is shared by every window in the process. AskOpenWithProgram and BrowseFolder return an empty string when the user cancels, and every caller must treat "" as "do nothing". Entries for viewing or opening are first extracted to temp through ExtractEntryToTemp. The existing CleanTempFiles in FormDestroy probably needs a look to confirm those files are picked up. A folder row should go to OpenArchiveFolder rather than be extracted. With no focused row, FocusedRow should give a value the callers reject.

Tests should check the enabled state of each action with no archive, with an archive and no selection, and with a selected entry. They should check that Open With calls the stub with the chosen program and the temp path, and that a false return is reported without a crash. They should check that a cancelled folder picker leaves everything unchanged, and that the viewer's storage is saved on destroy only when it exists. The screenshot tool also gains a ShotOperations pass, for which Save loses its static. After the About box is hidden, the new dialogs can be captured.